The window code describes the node with its own view type (NodeView, with LiveState and kOnline-style status names). That type lives in the window's local-control header and duplicates what the supervisor already reports. The window, its view model and its tests should use the supervisor's node snapshot directly, so there is a single description of the node's state and no translation layer.

Right now the window side keeps a private NodeView, declared next to local_control. It has an optional `live` of type LiveState holding restart counts and the like, a status enum with values kOnline, kConnecting, kProblem and kStarting, plus settings, status_message, lines and refreshed_at. The supervisor already has a snapshot of the same facts, with an optional `live_state` of core::State and status values without the k prefix. Keeping two types means one has to be mapped onto the other and the two can drift apart. I'd rather have the window consume NodeSnapshot from the supervisor's snapshot header than keep NodeView and write a converter, because a converter is just one more place to keep in sync.

Moving over is mostly renaming. status_card and restart_line take a NodeSnapshot and test `live_state` instead of `live`. The switch cases use Online, Connecting, Problem and Starting. NodeControl::refresh, FakeControl, enrolled_view and Rig all take or hold the snapshot. I still need to check that the log classifier returns the new status values. The frame test should keep drawing every fixture state: not enrolled, stopped, online, problem with a replacement-character message, and connecting with an overlong line. The status-card tests should keep pinning each title, colour and detail, and that the restart line appears only while live with nonzero restarts.